When a DDE client names a shared memory block for the server to write into, the server accepts any System V segment that belongs to the same user and has no access for others. That segment could belong to some other program. The server should write only into the block that the asking client created, and only when the block has the size the protocol specifies, so that no other program's memory gets overwritten.

Today WriteSharedBlock takes the segment id from the command text. It checks that the segment's creator and owner are the effective user and that the mode grants nothing to group or others, and it refuses only a segment of zero size. It then attaches and writes up to shm_segsz - 1 bytes plus a NUL. Because the id is just a number the client supplies, any private segment of the same user passes these checks. I want two more conditions. First, shm_cpid must equal the pid of the client in this conversation, and a creator that is zero or negative is refused outright. Second, shm_segsz must equal the size the protocol fixes. Checking the pid alone is not enough, because an exact size also catches a wrong or stale id.

The signature gains creator and size, so the header needs sys/types.h and every caller has to change. ConcordancePeer should probably pass conversation.clientPid and kSharedBlockSize. PassageServer's Execute also writes into named blocks and needs the same arguments; that still wants a look. The tests should cover these cases: another pid, pid 0, sizes smaller and larger than expected, size 0, and a segment made by a separate process that stays unchanged. They should also confirm that the correct pid and size still succeed.